Pages currently have to include runtime headers to reach the dispatcher's group selection and queries. Those calls should sit behind the single page-services header, alongside the status line, capture and chooser calls. Then pages depend on one contract and never on runtime internals.

Today the dispatcher header declares SelectLeftGroup, SelectRightGroup, SetNavPage, LeftGroupType, RightGroupType, NavPageNumber and LeftIsNotMsg. Those calls are used by the Direct-To and FPL pages, and SetNavPage and NavPageNumber take a bare int window (0 left, 1 right). The dispatcher's source file also defines the DispatcherState singleton and the query bodies. I am moving those declarations into core/page_services.h, where the window is typed as PageWindow. The state header (this file) includes that header, so the state and the code that queries it share one set of declarations. The header comment is updated to say which queries are page services, that PullScanState stays in page_dispatcher.h, and that both the arrangement and the dispatcher read this state.

The query bodies, Dispatcher() and PullScanState's definition are moving out of the dispatcher file. Where they land needs a look, and so do the callers that still pass 0 or 1 or use LeftIsNotMsg. The behaviour must not drift: SetNavPage still ignores numbers outside 1–5, and the group-type queries return -1 for an index out of range. A test should pin both of those, and also check that Dispatch(-10), now reached through ResetPageDispatcher, still resets the state.